Switching the board to another class is slower than it should be. Every talent cell on the board asks for its own small rectangles to be repainted, even though the whole board is about to be redrawn anyway. Switching class should cost one full repaint. Changing a single talent's rank should still repaint only that talent's cell: its old and new rank box, plus the icon when the picture changes.

Today drawRank marks the old rankBox dirty, moves the box to its new size, marks the new rankBox dirty, and marks the icon dirty when pictureChanged. That is right for a single rank change. showClass, however, resets drawnRank to -1 for every cell and calls drawRank on each one. So a class switch probably queues two or three rectangles per talent across every tree. Merging all those rectangles into the pending update region costs more than the painting they are meant to save, because the whole board changes at that point anyway. I still need to confirm that showClass, or its caller, really asks for a full repaint of the board. If it does not, I have to add that, or the cells will show stale pictures.

I could split drawRank into a state update and a separate invalidation step. I prefer one parameter that says which repaint is coming, Repaint::Cell or Repaint::WithTheBoard. It reads clearly at the call site, and giving it a Cell default leaves every other caller alone. I capture the old box before reassigning it, so single-cell updates still cover both the old and new boxes. The accessible-name handling runs either way. A test should check that after a class switch every cell shows the new rank and icon. It should also check that a single rank change still repaints when the rank text shrinks or grows.